The tool tests each spell out the same STEP file start, from ISO-10303-21 up to DATA with the AP242 schema, and each define the same helper that runs mivo. This makes them tedious to keep consistent. One shared definition of each is wanted, so a change to the header is made in one place.

Today this test file builds kGood by writing the full header by hand: the ISO-10303-21 line, FILE_DESCRIPTION, FILE_NAME, the AP242 FILE_SCHEMA, ENDSEC and DATA. After that it adds its one millimetre unit record and the closing lines. The other tool test sources repeat the same two header lines verbatim, and so does the assembly-records macro. Several of them also define their own mivo wrapper around tool_run::run with MIVO_PATH. If anyone changes the schema string, they have to edit every copy.

I'll put the header into the shared tool_run header as a string-literal macro, not a constant. A macro lets it join neighbouring literals by plain concatenation inside the existing const char arrays and inside the assembly-records macro. For kGood here the bytes stay identical. Only the header portion gets replaced, and the unit record and the endings stay as they are. The mivo helper moves there too, behind an #ifdef MIVO_PATH guard so that targets without that definition still compile. The existing tests should pass unchanged, which shows the produced files are the same.